The URL loader can only end a transfer by its whole-transfer timeout. That forces a long download to get a huge limit, and then a stalled one hangs for that whole time. Callers also cannot stop redirects from leaving https. This matters for update catalogues, which must follow redirects only to https. Wanted: callers can end a transfer once no data arrives for a while, and can hold redirects to https.

In perform, every request gets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", and the only time limits come from the request's timeout and connectTimeout. A long download must therefore be given a large whole-transfer timeout, and a server that sends headers and then goes silent holds it until that limit. The update catalogue reader also needs redirects that land only on https. I'm adding two fields to URLRequest, a stall timeout that defaults to 0 (off) and a https-only-redirects flag. With the flag set, REDIR_PROTOCOLS_STR becomes "https". For the stall timeout I'd rather use curl's LOW_SPEED_LIMIT of 1 byte/s with LOW_SPEED_TIME than a progress callback, because curl then reports it as an operation timeout. I still need to check that the existing error mapping turns that into timedOut. LOW_SPEED_TIME takes whole seconds, so I round up and never go below 1.

The test serves headers and then a body provider that blocks. With a 60s transfer limit and a 1s stall timeout, it expects a timed-out error well before 30s. It then redirects an http path on the loopback server: with the flag set the request errors, and without it the plain request still gets "here".